When a map's rooms file (NAME.rooms) is given where a map is expected, the map reader's refusal tells the user to "give them with --rooms" if no map sits beside it. That option belongs to the command line, not to the map reader, and it may not fit every caller. The reader should name only the map beside the file, when there is one. Callers need to know which case they hit, so each can add its own advice about how rooms are given.

Right now refuseRoomsFile starts from a hint that ends with "or give them with --rooms". It looks for a stem with .map, .yaml or .yml beside the file, and if one exists it replaces the hint with that map's name. Then it throws a plain InputError. Because the reader names an option itself, it is coupled to the CLI, and a caller cannot tell the two cases apart unless it parses the message. Other refusals such as StartDoesNotFitError are moving the same way: they carry data so the command line can phrase the advice.

I'll add RoomsGivenAsMapError, a subclass of InputError, to room_map.hpp. It has a mapBeside flag and an `after` string for callers further out. It is thrown straight from inside the loop when a map is found, and otherwise without mentioning any option. Since it still derives from InputError, existing catch sites keep working. Whatever catches it at the command line still needs to append the --rooms advice, and I need to check where that happens. The test covers both cases: the exact message texts, including the found map's path, and the mapBeside flag.